The fees window can be opened in two ways: from the member card on screen, and by double-clicking a name in the list of members who have not paid. Nothing guards that it opens on the right member and the right year. From the card it must show the member currently displayed, including after moving from one card to another. From the owing list, after the user picks a different year, it must open on that year rather than the year the list started with. A mix-up here would lead someone to record a payment against the wrong person or year.

The fees tests already cover amounts, who still owes, and the owing summary, but nothing drives the actual paths into TfrmQuote. The card window TfrmCandidati opens it through its cmdQuote picture button. TfrmQuoteMancanti opens it through a double-click on its grid, and TfrmQuote::showOwing opens that list for a given year. Each path has its own way to go wrong. The card could keep the first member it loaded after showRecord moves on to another. The owing list could pass along the year it was opened with and ignore a year the user chose afterwards. I want one test that walks all of these paths and records what the fees window shows.

Modal::setHandlerForTesting lets me intercept each dialog without showing it. When a TfrmQuote arrives, I record the lblSocio text and the current cmbAnno text. When a TfrmQuoteMancanti arrives, I call setYear(2024) and emit cellDoubleClicked on row 0 of its grid, so the nested fees window passes through the same handler. Two cards, Rossi Mario (2020) and Bianchi Anna (2021), are shown in turn and the button is clicked after each. Then the owing list opens for 2026. The expected result is Rossi on 2026, Bianchi on 2026, and Bianchi again on 2024. That relies on row 0 being Bianchi, probably because the list is sorted by name, and on both members owing for 2024 since no payments are recorded. I clear the handler before comparing so later tests are unaffected.

The owing list's setYear has to cope with a year that is not yet in the combo. It now inserts a missing year in order among the others, and the list is rebuilt from the year actually selected. The grid also has to be reachable from the test through grid(), which still needs a check. The test has to state both the member label, with its card number, and the year. Checking only one of them would let a stale member or a stale year pass unnoticed.